Across the window tests, buttons are pressed by calling the button's own click method directly. That fires the handler even when a real user could not press the button, for example when it is hidden or sits outside the visible window. A test can therefore pass for a button nobody could reach. I want every window test to press buttons the way a user would, through one shared test helper, so that a hidden or unreachable button fails the test. The tests should still run the handler to completion before their checks.

Today the upload window tests, and the printer, option, language and ALV window tests, call QAbstractButton::click() on buttons such as BtClose, BtAuto, Btwatch, BtSend and BtDefaultNot. That emits the clicked signal and toggles checkable buttons. It probably ignores whether the button is visible or lies inside its window. That matters here. The emergency-mode test only asserts separately that BtSend is visible, and the toolbar test checks for overlapping buttons after pressing BtSend. A direct click() would pass both even if the button could never actually be reached.

I will route every press through one shared Click helper rather than editing each test on its own. That keeps the user-like behaviour in one place. The other test files already need the same replacement, so they should all use that helper. The helper has to keep some behaviours that these tests rely on, and I still need to check that it does. Btwatch is checkable, and the next line asserts isChecked(), so the press must toggle it. The BtAuto and BtRefresh tests schedule pump callbacks that try to close the window during the exchange. The press therefore has to run the handler synchronously, so those callbacks fire inside it and the refusal to close is observed. After BtClose, the test flushes DeferredDelete and expects the window pointer to be null, so the press must not keep the widget alive.

A test should pin down that the helper fails when the button is hidden or disabled. It should also show that a checkable button still toggles. The existing assertions, such as the "Fertig" text in Memo1 and the EmergencyMode flag, should keep passing unchanged.